When the FTDI driver refuses FT_SetTimeouts or FT_Purge at the start of a transfer, kplx ignores it and carries on. Without its timeouts, a D2XX read can wait for ever on a silent meter. A refused purge is never mentioned, so a later odd reply cannot be traced to it.

A refused timeout setting should end that attempt as a port error before anything is sent, including on a retry. A refused purge should let the load go on, but say so on the meter's lines and in its log record. The simulator must be able to refuse both calls, and D2XX errors should be reported by status name.

Right now the transfer's step -1 calls `purgeReceive` and then `setTimeouts`, and it only looks for `link::Status::gone`, which it turns into an unplugged attempt. Any other status from either call is dropped. With D2XX that is the risky case: if FT_SetTimeouts is refused, FT_Read keeps whatever timeouts it had, possibly none. A meter that then goes quiet would hold the load indefinitely, never reaching the empty-read handling in `collectReply`. A refused FT_Purge is less serious, but it passes without a word.

The two failures need different handling. A refused timeout setting means the port is not set up, so I end the attempt as `Outcome::portError` with "the port cannot be set up: " plus the link's detail, and send nothing. A refused purge should not stop the load. The host drops what it holds before every frame anyway, so only a stale byte left in the chip could be taken for a reply. Failing a load that would probably succeed is worse than warning about it. So I record the reason and keep going. I am moving this into a `prepare(Attempt&)` helper that returns false when the transfer cannot begin, because the block no longer fits in one condition.

The purge warning belongs to the meter, not to one attempt. I keep it in a `purgeProblem_` member, filled only while still empty, so the first refusal across attempts is the one reported. `loadMeter` copies it into `report.detail`. I expect that detail to appear after the PASS summary on the output lines, and joined to the message in the log record with "; ". That output path still needs a check. Restoring the latency timer should still happen, since it runs whenever the last outcome is not unplugged, and a port error is not.

The simulator needs a way to refuse these calls. I am adding `purgeFailFromCall` and `timeoutsFailFromCall` to `Faults`, plus per-device counters since plug-in, so "timeouts-fail 1" fails from the second call on. That is exactly what a retry does. A refused call returns FT_IO_ERROR and changes nothing: no purge reaches the chip, and the old timeouts stay. This is D2XX only. The emulated FT232R already refuses purges through request-fail purge-rx and purge-tx, and libftdi1 keeps its own timeouts, so these tests sit outside the two-backend suite.

The expected text also changes. The D2XX link should name the status, "FT_IO_ERROR", instead of "D2XX status 4", so the existing expectations in this suite need updating. The link's wording is probably changed elsewhere, and I need to check it covers every status.

The tests should pin down four things. First, timeouts refused on the first call: exit code 4, a FAIL line reading "setting the timeouts failed (FT_IO_ERROR)", a port-error result with zero frames sent, an empty frame log, and latency sets "2 16", showing the timer was put back. Second, timeouts refused only from the retry on after a NAK at 5: two attempts, nak then port-error with that message, and only the first attempt's six frames logged. Third, purge refused throughout: the meter still loads, the warning is on the PASS line and in the record's message after the load summary, and the stored database matches the sample. Fourth, purge refused only from the retry on: the warning is still reported in the meter's message.